When the reader meets a structure file that is not well-formed XML, the log says little more than that reading it failed. The user cannot tell whether the file was cut short, holds a stray byte, is compressed, or is nested too deep, nor where the trouble lies. I want the last log line for such a file to read `reading file "…"... failed: ` followed by libxml2's first complaint, with its line and column, all on one line. Nothing from that file should reach the application. This matters because a bare "failed" leaves people guessing about damaged or foreign files.

The read thread hands each file to libxml2, probably in blocks, since a stop can end a file between two blocks. When parsing fails it reports the failure to the status log. As far as I can tell, the reason libxml2 gives goes to its default error output, or is dropped, and never reaches that line. The other parts of this work move the same way: the context preset gets a refusal text, the writers return a message instead of a bare boolean, and the visualization save's message names the file it could not write and the system's reason. The read thread should match them.

I want libxml2's first error, not its last. A truncated file can trigger later complaints that only repeat the first one. Both the global generic error handler and the last-error query suggest themselves. I would rather attach a structured error handler to the parser context the thread owns, and keep the first error it sees. That avoids shared global state on a worker thread and gives me the line, the column and the message as separate fields. I then format them as "line L, column C: message". libxml2 messages end in a newline, and some carry one inside. The invalid-UTF-8 error, for example, puts its "Bytes: 0xFF …" part on a second line. So I probably need to turn inner newlines into spaces and drop the trailing one, so the log keeps a single line per file. The status line itself ends in "\n".

The edge cases are in the test table:
- A file truncated before `<line_comment` gives "Premature end of data in tag simple_declaration".
- A NUL byte inside a name gives "Char 0x0 out of allowed range".
- An invalid UTF-8 byte gives the two-part encoding message.
- A second root gives "Extra content at the end of the document".
- Raw gzip bytes and an empty file both give "Document is empty" at line 1, column 1.
- A hundred thousand nested `<block>` elements give the depth message at column 700004.

The depth case shows that the message passes through unchanged, including its hint about XML_PARSE_HUGE. The column figure also shows that the column comes from libxml2 itself and is not counted by us.

The test writes every case into a scratch directory and runs one thread over all of them. For each file it finds the last log line that starts with that file's "reading file" prefix and compares it exactly. It also checks that nothing was popped, so a malformed file delivers no partial result.